In a sanitizer build, the test that launches the console app under faketime fails before the app even starts. The address sanitizer aborts because faketime's preloaded library sits ahead of the sanitizer runtime. The test should run normally in sanitizer builds too.

The test builds a QProcessEnvironment for the console process. It sets TAVIRO_NONINTERACTIVE, TAVIRO_NO_SOUND and TAVIRO_INSTANCE_LOCK, then starts faketime with the fixed date 2026-12-02 10:15:00 and bin/taviro. faketime works by preloading its own library. When taviro is built with ASan, the runtime's link-order check sees a library loaded before it and refuses to run. Nothing in the test environment relaxes that check, so the child exits early and the test fails for reasons unrelated to the schedule.

I'll add verify_asan_link_order=0 to ASAN_OPTIONS for the child only. I'll append it with a colon separator to any existing value rather than overwrite it, so options the developer or CI already set are kept. If ASAN_OPTIONS is unset, the value starts with a bare colon, which ASan probably tolerates. In a non-sanitizer build the variable should have no effect. The test should still show the day block of the week schedule under a sanitizer build.